Modeless dialogs made with CreateDialogParamA or CreateDialogIndirectParamA are always centred over their owner, whatever the template says. A modeless dialog should instead sit at its template position in the owner's client area. With DS_ABSALIGN that position is on the screen, and with DS_CENTER the dialog is centred on the desktop. In every case it must stay on the desktop. Modal dialogs should still centre over their owner.

The host's message loop also has no way to give a modeless dialog its Escape and Enter keys. Hosted code that calls IsDialogMessageA needs that function to exist and do this.

Today createDialog treats every pop-up dialog the same way. When the dialog is not a child, it takes a rectangle that is the owner's window rect, or the desktop when there is no owner, and centres the dialog in it. It then clamps the result to the desktop. The function cannot tell whether it was called from runModal or from one of the CreateDialog entry points. So a modeless dialog ignores the template's x and y, which programs set on purpose, for example to put a tool palette next to the main view.

I'll pass a bool modal into createDialog. runModal passes true. CreateDialogParamA and CreateDialogIndirectParamA pass false. I considered deciding from the style bits alone, but the template that runModal passes in has only WS_CHILD cleared, so nothing in it marks the dialog as modal. An explicit flag is clearer.

The pop-up branch then splits in two. When the dialog is modal or has DS_CENTER, I centre it. The rect starts as the desktop and becomes the owner's rect only for a modal dialog with an owner, so DS_CENTER on a modeless dialog centres on the desktop. Otherwise r.left and r.top already hold the template position converted to pixels. That point is where the client area goes. Without DS_ABSALIGN, ClientToScreen on the parent maps it to screen coordinates. I then subtract frame.left() and frame.top() so that the window origin, not the client origin, lands at the right place. The existing clamp against the desktop runs after both branches, and I move the `desk` lookup above them so they can share it. A dialog placed far to the right is pulled back so its right edge meets the desktop edge, and its y position is left alone.

For keys, I'll add IsDialogMessageA next to the creation functions. It returns FALSE when the dialog or the message is null, when msg->hwnd is null, when the dialog is no longer a window, or when the message belongs to neither the dialog nor one of its children. Otherwise it gives the message to the existing dialogKey helper, which probably handles Escape as Cancel and Enter as OK, the same as the modal loop does. When dialogKey does not take the message, IsDialogMessageA translates and dispatches it itself. It returns TRUE in both cases, so the caller knows not to dispatch the message again. The header comment should say that Tab and arrow-key navigation are not provided.

Hosted programs whose loops we don't own still need a way to call this. So the window manager gets WH_GETMESSAGE hooks through SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. The hooks are per thread and run from PeekMessageA. GetCurrentThreadId is needed as well, and detail::activateOnClick goes in as part of the same work.

The test needs to check four things. First, a modeless dialog's client origin equals the owner's client origin plus the template offset in pixels. Second, a template x far off screen gets clamped so the right edge is at the desktop width, and y is unchanged. Third, DS_CENTER centres on the desktop to within a pixel. Fourth, keys: with no hook, Escape reaches no command. With a hook that calls IsDialogMessageA, Escape and then Enter produce IDCANCEL followed by IDOK. IsDialogMessageA must return FALSE for a message sent to the owner. Unhooking a hook twice must fail the second time, and installing a hook on another thread must fail.